Saving a master-data card through the generic save procedure, whether adding a new record or modifying an existing one, leaves no entry in the operation log. Administrators cannot see who added or changed which record. A successful save should be logged with its list, the action and the record's code and name.

Right now saveRow takes @SelfID when modifying and @ParentID when adding, then returns whatever saveCardRow gives back. A DbError becomes kCardFailed. Nothing here touches the audit trail, so these cards never reach the log. Other paths are getting the same treatment: unit, employee and region saves, subjects, deletes, summaries and operator requests. This one should match them.

I'll keep the result in a local code rather than returning from inside the try block. Only when it equals kCardSaved do I call recordChange with call.session(), cardListName(kind), "修改" or "增加" depending on modify, and recordText built from @CodeName and @LongName. A failure or a refused save, such as one rejected by leafCheck or a bad parent, logs nothing. A DbError still returns kCardFailed straight away, so a fault is never logged as a change. I also need to include AuditTrail.h.

The tests should check three things. Adding and modifying each write exactly one entry with the correct action and the code and name. A refused save writes no entry. The return codes stay the same as before.